The same walk over neighbouring letters and digits in a row of text is written out twice. asciiPairMarks has it as a local lambda, and CharacterIndex has it as a private static template. Both read every adjacent pair of letters or digits, ignore case, and number the pair by slots. The two copies can drift apart. They should share one definition so that the pair marks and the character index always agree on what counts as a pair.

Today asciiPairMarks builds a 256-entry slotOf table from caselessAlnumSlot. Its forEachPair lambda then walks text.stored(r) and reports before * kAlnumSlots + slot whenever two letters or digits sit next to each other. The lambda is used twice: once to count the rows holding each pair, and once to fill each 64-row block's bitmask. CharacterIndex::forEachPlainPair does the same walk but offsets each pair by kKeys and uses kAlnums as the width. I'll move one template, forEachAlnumPair(std::string_view, Pair), into the header that already defines alnumSlot and caselessAlnumSlot. It hands the callback the raw slot pair, and each caller adds whatever offset it needs. That keeps the helper free of index-specific keys. CharacterIndex adds kKeys in its two lambdas. I'm relying on kAlnums equalling kAlnumSlots; that equality needs a check before CharacterIndex drops its own copy. The header also needs to include string_view.

Dropping the slotOf table means calling caselessAlnumSlot on every byte. It is constexpr and cheap, so that cost seems fine. The byte is cast to unsigned char first so high bytes never go negative. Pairs still reset across any non-alnum byte, and a repeated pair is still reported each time it occurs. The per-row deduplication through lastRow stays with the callers. A test should check that pair marks and index counts are unchanged for mixed-case text, digits, and text with UTF-8 bytes.